Some test helpers carry single lines too long for the project's line-length limit, such as the click helper in the edit-commands test fixture and the pixel helper in the editing tests. They should be wrapped to fit the limit so formatting checks pass and the tests stay readable. Behaviour must not change.

ClickAt in EditCommandsTest sends a left-button QTest::mouseClick to the canvas. It passes the given modifiers and a point it builds from Editor().LabelToPixelX and LabelToPixelY, all in one long statement. The Pixel helper in EditingTest has the same problem: its braced return of two converted coordinates sits on one long line. Nothing is wrong in what they do. The lines are only longer than the column limit, and a formatter or linter will probably flag them.

I break each statement after a comma at a natural boundary and align the continuation under the opening argument. That matches how a formatter would lay them out, so later formatting runs leave them alone. I don't add a local variable for the point, because that would change the shape of the code for no gain. The calls, arguments and casts stay exactly as they are, so the existing tests are the check. They should still pass with identical behaviour, and nothing new needs pinning down. Other test files may have overlong lines too and are worth a look.